Filling the row store from a large result is slow. Each value goes through a QVariant, a QString or a QDateTime, and each byte written goes through an out-of-line call. Rows should be stored straight from the engine's typed cells (null, integer, real, boolean), so that big result sets load faster.

Today RowStore::room is out of line, and every write goes through it: putByte, put<T>, and so through appendStamp and appendDay. room checks whether the current block still has space and, if it does not, moves the row begun so far into a new block so that no row spans two blocks. The common case is only a bounds check and a size bump, so I split the function. room goes into the header inline and handles the fast path. The block-moving part stays in the source file as roomInNewBlock, still sized max(BlockSize, row-so-far + n). That function runs only when the current block has no room for n more bytes, so I drop its own capacity test.

The new Query::cell hands out null, integer, real, flag, text, moment and day values. The store already has appendStamp and appendDay for the date cases. For the rest I add appendNull, appendInt, appendReal and appendFlag. Each writes its tag byte, then the payload: qint64, double, or one byte holding 0 or 1. The readers of these tags probably need a check to make sure they expect those exact widths. A test should cover two cases. First, a row that crosses a block boundary: it should move whole, its start should be kept, and its values should read back intact. Second, each kind appended should read back equal to what value() gives.